The ledger's column enumerators still carry opaque legacy names like TTIncrease, ROProfit, HoldShares, and the row-count accessor reads as if it were the Qt model's rowCount. Both are easy to misread. Give the columns and the accessor names that say what they mean, keep the stored keys and captions as they are, and keep the chart tests compiling and passing.

Today the chart tests fill the ledger through a small helper. It takes the next row number from RowCount() plus one, adds the row, and writes the cumulative-change and return-percentage texts into Column::TTIncrease and Column::ROProfit. One chart test also overwrites a TTIncrease cell to check that the layout only changes on a redraw. The accessor and columns are being renamed across the project. RowCount becomes LastRow, presumably because the rows are 1-based and it returns the last index, which sits oddly beside Qt's rowCount(). TTIncrease becomes CumulativeChange and ROProfit becomes ReturnPct. The serialized keys "TTIncrease" and "ROProfit" stay the same, so saved files and the CSV header are unaffected.

In this file the work is mechanical. The helper switches to LastRow() and the new column names, and the redraw test writes Column::CumulativeChange. The asserted layout values stay the same, and so does the chart's ttIncrease field name. Those tests should keep pinning down that the chart reads the same cells it did before. The other test files and the CSV export need the same renames.